Two places in the kit's child-process code send descriptors 0, 1 and 2 to /dev/null, each with its own copy of the logic. One copy retries dup2 when it is interrupted and the other does not, so they have already drifted apart. Both the bounded child setup and the decoder process's per-request child should share one routine for this. Each of them should still end up reading nothing and printing nowhere.

Here prepareChild opens /dev/null with O_CLOEXEC and puts it on each standard descriptor through a local moveDescriptor helper that retries dup2 on EINTR. It then closes the sink if it landed above STDERR_FILENO. serveOne in the decoder process does the same thing with bare dup2 calls and no retry. The shared header that already declares ensureStandardDescriptors is the natural home for a sibling routine, pointStandardDescriptorsAtNull, that keeps the EINTR loop. With that routine in place, moveDescriptor has no caller left here and can go. Both call sites stay in the same position as before: after the signal reset in prepareChild, and after the socket has been moved up to kSocketAt in serveOne. So a sink that takes a free low number still cannot clobber the socket. If open fails, the routine just returns, which is what prepareChild already did.

Nearby, the ensureStandardDescriptors call moves out of ofSetupOpenGL, and the header now says startDecodeZygote opens any closed standard descriptors first. Its definition probably still needs a look to confirm it does that. A test should start a child with 0, 1 and 2 closed or pointed elsewhere. It should then check that all three refer to /dev/null, and that the descriptors kept above STDERR_FILENO survive the close_range that follows.